The top view shows the planform's neutral points and recommended CG band, but nothing from the vortex lattice calculation. The lattice's neutral point, labelled in mm, and its CG range should appear in the same drawing, so the two estimates can be compared directly.

Right now the drawing function in this header takes only the painter, the frame and the `GrundrissStand`. It draws wing, tail, mean chords, neutral points, the CG band and the scale bar from that alone. The lattice result lives elsewhere, in the panel under the view, so the drawing can't show it. I'm giving `ZeichneGrundriss` an optional `WirbelgitterMarke` with an empty default. That way existing callers, such as image export that leaves the panel out, keep compiling and keep drawing exactly as before. A separate overlay function would have needed its own copy of the scene's mapping and clipping.

The scene builder takes the same optional. It widens the x extent so the lattice's neutral point and its front and rear CG limits stay in frame. It draws the outline a little wider than the band so that both stay visible where they overlap, and it adds a label as the last entry of the left column. The implementation has to forward the marke to `GrundrissSzeneVon` and then paint the scene's `wirbelgitter` part. Tests should pin three things: no lattice means an unchanged scene; marks that lie outside the planform still land inside the drawing; and the label's target sits at the lattice's neutral point.